The exact reading window fills in more than the person gave. The date shows a default, the time of birth sits at noon, and the slot is always copied from the main window. A reading can therefore be made from a time nobody typed. The time should stay empty until it is typed, and the slot should carry over only when the window is opened from a quick reading.

The window also interprets only the Imum Coeli's sign. The quick reading instead counts the nadir three signs on from the rising sign. Where the two rules differ, the person should be able to choose which sign is interpreted and pictured, and that choice should be remembered between sessions.

Today `prefillFrom(const QWidget *mainWindow)` copies the name, the date and the slot from the main window's inputs, looked up by control name. `Form_Load` also sets the date to 1 January 1990 and the time edit to 12:00, so a time always exists. I'm moving the date and time to typed text, read whole, so an empty time can really mean "not given". The slot is only meaningful when the person came from a quick reading, so I'll add a `fromQuickReading` flag to `prefillFrom`: the caller knows where the window was opened from, and the form cannot tell. Every caller of `prefillFrom` has to be updated and needs a look.

For the nadir, each candidate now carries `wholeSignNadir` beside `nadirSign`. I'll add `interpretedSign` and `byRisingSign` so the interpretation and `m_pictureSign` come from one place. They use the whole-sign nadir only when the person chose it and it differs from the Imum Coeli's sign; where the two agree there is nothing to choose. The choice lives in `m_risingSignChosen`, set by `optNadirRule_Click` from the two radio buttons. `Form_Load` reads it from the settings, defaulting to the Imum Coeli when nothing is stored. Tests should pin down four things: the time stays empty after prefill, the slot is copied only with the flag, the choice survives reopening the window, and the picture changes only for births where the rules differ.